The object inspector has two routes for recording changes. One is its own undo stack, with per-edit commands such as the event-binding command. The other goes through the form designer. Depending on which is set up, edits either become the designer's named steps or sit on a stack the designer knows nothing about. Every inspector edit, including binding or unbinding an event, should become one named step of the form's designer.

Right now the header declares EventChangeCommand, a QUndoCommand that takes several objects, an event and a routine. When constructed it records each object's old routine through eventHandlerOf. In redo and undo it calls setEventHandlerOf on every object still alive (held by QPointer) and then calls a changed callback. The inspector pushes such commands onto whatever stack it was given, or onto its own m_ownStack. It also has a separate OnChangeProperty hook that lets the designer take changes instead. That gives two recording paths, and with the fallback stack, undo on the form misses inspector edits.

I'm moving the inspector to a DesignHook, through which every change goes. Once that is in place, nothing needs EventChangeCommand anymore, so I'm deleting its declaration and definition. I'm also dropping the QPointer, QUndoCommand, functional and vector includes it alone needed. eventHandlerOf and setEventHandlerOf stay, since the designer probably uses them to bind events. Other users of this command still need a look. A test should check that binding and unbinding an event on several selected objects is a single step that undo restores per object.